Our window procedures act on our private messages, such as the plugin tip message, no matter how they arrive. Any process or thread can post them to our windows or send them from another thread, and the owner handles them as if our own code had sent them. Those messages should reach the owner only when our own code sends them synchronously on the window's thread. A posted copy, or one sent from another thread, should be refused. Ordinary system messages, and the existing guarantee that an owner's exception never crosses the system call, must stay as they are.

Today forwardingWindowProc finds the owner object and hands every message to its handle method. Its one guard catches an exception from the owner and falls back to the default answer, which keeps the window alive. Nothing in it asks where a message came from. So a WM_PLUGIN_TIP posted to the window, or sent from a thread that is not the window's, lands in handle exactly like one our code sends directly. The messages in win/messages.h are meant to come only from our code, yet they arrive through the same door as everything else.

I want the check in the forwarding procedure, not in each owner. Every owner that registers its class with forwardingWindowProc gets it for free, and no owner can forget it. The procedure can treat our private message range differently from system messages. It needs to tell a same-thread send apart from a posted message and from a cross-thread send. For the cross-thread case I probably need InSendMessageEx. For the posted case I need some signal that our own sending path supplies, because a dispatched posted message otherwise looks much like a direct call. I still need to decide what a refused message returns. Handing it to the default procedure seems right, since the tests only check that the owner never sees it. Other places with the same pattern, such as skin controls answering names and records and MainFrame passing host requests, are being tightened in step and need a matching look.

In the test file the helper class is now more than a thrower, so I will rename it to Owner. It keeps the WM_SETTEXT throw and also counts tips, so the existing survival test still runs against it once it declares an Owner.

The new test should post a tip and pump, then send one from a second thread. That SendMessageW blocks until the window's thread dispatches it, so the main thread has to keep pumping until the worker reports that it is done, and only then join. After that the tip count must still be zero. A final same-thread SendMessageW must raise it to exactly one, which proves the path stays open for our own code. I will also create a QueueWatch from test_surface.h at the start of the test. What it checks is probably leftover or stray queue traffic; I still need to confirm that.